When two file sinks write 16-bit PCM at the same time, for example while rendering several files in parallel, they share one scratch buffer. Each sink's blocks can then land in another sink's file. Every sink should write only its own samples.

Today FileSink::write copies each pcm16 block into a function-local static array of 8192 bytes before passing it to sf_writef_short. The copy is there because the block's memory held floats a moment ago, so the samples are not read through a short pointer. Because the array is static, every FileSink instance uses the same storage. If two sinks write from different threads, one memcpy can overwrite the other's samples before sf_writef_short reads them. Interleaved calls then corrupt the output, and nothing reports an error. That is probably what happens when several renders run at once.

I am moving the buffer into the object as a member, pcm_. It holds one block: 2048 × 2 shorts, which is the same 8192 bytes as before. Because the size is the same, the clamp of header.bufferLength to sizeof the buffer and the frames = bytes / 4 calculation keep their behaviour. A thread-local buffer would also work, but a member keeps ownership clear and is cheap. I also want to confirm in the header that sleep() never needs to wait, since each written block is done at once. A test should run two sinks concurrently with different data and check that each file holds exactly its own samples.